Every place the program reads JSON from outside parses it directly with its own error handling. None of them limits nesting depth, so a message or file nested absurdly deep is still accepted. Every JSON input should share one nesting bound and fail the same way when it is exceeded. That includes IPC messages reaching the shell router.

Today parse_message in the router calls nlohmann::json::parse on the IPC text inside a try block and turns a caught json exception into "invalid IPC message: not JSON". That parse has no depth bound. The rest of the program is moving to a shared parse_json helper that returns an optional and enforces MAX_JSON_DEPTH. The router should use that helper too, so that IPC input is held to the same limit as the release feed, config files, the plugin list and the invoke tool.

I call parse_json and return the same "not JSON" failure when it yields nothing. That means a too-deep message is reported as "not JSON", just like malformed text. I bind a reference to the optional's value so the checks on "cmd" stay unchanged. The optional and json_parse headers need including. The exception header probably still serves other code in the file, which I should confirm. A test should pin that a message nested past the limit is refused with that same error, while ordinary commands still parse.